The tables of cases in the text-conversion tests (integer, double and colour rules) are laid out by hand, and that layout differs from what the project's automatic formatter produces. A format check on this file will likely flag it, and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. The tables should be laid out exactly as the formatter would lay them out, so the file stays clean under the format check. No test case, input text or expected value may change, and the tests must still check exactly what they check today.

Three tests in this file build arrays of small structs, each pairing an input text with an expected result. IntegerRule's ConvertsStoredTexts lists cases such as "20", "-5", "4294967301", "0x1F" and "1 ; note" with uint32_t expectations. DoubleRule's TakesTheLongestDecimalPrefix covers "2.5m", "inf", ".", "7." and similar. ColourRule's ReadsPiecesAndWritesPaddedTriples covers comma-separated pieces like "300,0,0" and "0,,,0". Each loop feeds every case to parseIntBits, textToDouble or ColourFromText, and prints the input text if a comparison fails. The values are fine; only the whitespace is off.

Someone aligned these initializers by hand into columns: three per row for the integer cases, extra padding in the double cases, and three per row with a short trailing row for the colour cases. The formatter makes different choices. For the integer table it puts one entry per line. For the double table it keeps four entries per row but uses narrower column padding. For the colour table it fits four entries per row. Hand-made columns like these drift every time someone touches a nearby line, which is probably why the file no longer matches.

I have two options. I can wrap the tables in formatter-off guards and keep the hand layout, or I can accept the formatter's output. Guards would keep the current look, but they add a special case that every later edit has to respect, and they hide these tables from the tooling everywhere else. Since the formatter's layout is just as readable, and one entry per line actually reads better for the integer table, I'll run the formatter over the file and keep its result.

The main risk is changing a value by accident, so I need to compare the tables entry by entry. There are eighteen integer cases from "20" to "1 ; note", twelve double cases from "2.5m" to "-0.000001", and ten colour cases from "255,255,255" to "x,1,2". Tricky expressions such as 0u - 5u, 0u - 16u and 0x80000000u must come through as written. Each table keeps its trailing comma or the lack of one, and that probably affects how the formatter packs the rows. The loops and the separate nullptr check on ColourFromText stay as they are. Other files may get the same formatting pass, but this file needs nothing else.

No new test is needed, because no behaviour changes. What matters is that the three tests keep the same cases and the same expected values. After the change the file should compile, the same cases should run with the same expectations, and running the formatter again should leave the file unchanged.